When a portrait picture has been prepared ahead of time and is then shown beside its pair, it looks soft. It was fitted to the whole screen and is then shrunk again into its half. It should be as sharp as a picture fitted straight from its file into half the screen.

ComposePair works out the half width inline as the larger of 1 and (areaW minus the gap) halved. It fits each picture into that width with FitDecodedPicture. A picture prepared ahead in LoadPossiblePair was already fitted to the full viewer size, so a second fit scales an already-scaled image and blurs it. The caller needs the same half width to tell whether the prepared copy is wider than its slot. Repeating the formula there risks the two drifting apart. So I am moving it into a PairHalfWidth function declared beside PairGap and calling it from both places.

In LoadPossiblePair, when first is Fitted and wider than the half width, I decode it again from CurrentPicture at the full viewer size. If the file has changed and decoding throws, I keep the prepared copy. A test should check that ComposePair's halves match PairHalfWidth, including the floor of 1 on tiny widths.